The protocol log does not mask SASL responses from clients that send them without waiting for the server's challenge. If the server refuses the AUTH or AUTHENTICATE (for example with "-ERR unknown command", "500 unrecognized command" or "NO"), the exchange ends and the client's base64 credentials that follow appear in the log in clear. A POP3 "+OK" success is also taken for a continuation request, so the client's next ordinary command is hidden. The log should hide every line that could be such a response until a real command follows, and should treat success replies as the end of the exchange. Sessions also need a way to tell that the peer's next line may be a SASL response, so they do not echo it back.

Today `TLogMask::Append` tracks what each direction's next line means. After an AUTH or AUTHENTICATE line, that direction is in `Exchange`. The other direction's next line decides what comes next. If it starts with "+", the state becomes `Response` and the following line is masked whole. Anything else sets the state to `None`. A line sent while the state is still `Exchange` is shown as is, because only `Continuation` and `Response` are masked.

That leaves two gaps. First, a client that does not wait for challenges sends its base64 straight after "AUTH LOGIN". If the server refuses, the state drops to `None` and the credentials are logged as ordinary lines. Second, POP3 "+OK logged in" starts with "+", so it counts as a challenge and the next command (STAT) gets masked.

I will split the other direction's answer three ways, and check for success first, because "+OK" starts with "+".
- A success reply, detected by `IsSuccessReply`, ends the exchange. That means SMTP 2xx, POP3 "+OK", or an IMAP status whose second word is OK.
- A "+" line is still a challenge and leads to `Response`.
- Anything else leads to a new `Answered` state.

While a direction is in `Exchange` or `Answered`, each of its lines that can be a SASL response is masked whole. `CanBeSaslResponse` accepts the "*" that cancels, or a line made only of base64 characters. In `Answered`, the first line that cannot be a response resets the state to `None` and is shown through `FindSecret` as usual. In `Exchange` such a line leaves the state alone. That is deliberate, because the server has not answered yet.

A bare command word like "QUIT" is base64 too, so it will be masked. I accept that, since the mask cannot tell the two apart, and I say so in the comment. An empty line passes the check, but it holds nothing, so I return without adding "***". The IMAP refusal case is worth checking: "b1 NO ..." moves the client side to `Answered`. A later "* BAD" from the server leaves it there, because the other-direction update only fires from `Exchange` or `Response`. So pipelined responses stay hidden until a tagged command such as "b2 NOOP".

Beyond masking, sessions must not echo a possible response back to the client. The clearest case is the IMAP "BAD Command expected" reply, which would copy the client's base64 word as a tag. I will expose `InExchange(direction)`, which is true for `Exchange`, `Response` or `Answered`. A session accessor can then ask it about the received side, and the IMAP command loop can send an untagged BAD instead.

The tests should pin down:
- SMTP and POP3 refusals followed by base64 lines, which must be masked, then a USER command, which must be shown.
- A "*" cancel, which must be masked.
- "QUIT" after a 500 refusal, which must be masked.
- The IMAP NO followed by an untagged BAD, then a tagged command that ends the exchange, after which base64 is shown again.
- The POP3 "+OK" case, where STAT must stay visible.